The shipped-pictures test only checks animated GIFs and skips every still picture. Still bitmaps (GIF, BMP, JPEG, PNG) should show exactly what their file holds, and at the size read from the file's header before the image is decoded. Nothing confirms this for the program's own pictures today, so a wrong size or wrong pixels in a still image would go unnoticed.

Today the shipped-pictures test walks the application directory for "*.gif" only. It loads each file with Picture::Load, asserts it is not null, and skips anything that is not animated. Still images therefore get only a non-null check, and BMP, JPEG and PNG files are never visited. Pictures now seem to take their size from the header and decode the bitmap later, probably lazily. That makes it possible for the reported size and the final pixels to disagree. Picture::Load should only call AttachVectorSource when d->hasBitmap() holds, since a picture whose bitmap is not yet present probably should not get a vector source attached at load time. That path still needs a look.

I widen the iterator filters to gif, bmp, jpg and png and keep the subdirectory walk. For non-animated results I compare against a plain QImageReader read of the same path, checking both size() and image(). The size check pins the header-derived dimensions, and the image check pins the decoded pixels. Animated files keep their existing per-frame and 8-bit depth checks. A single-frame GIF takes the still-image branch. I rename the test and reword its comment to cover both kinds of picture.